With a large user font, the dialogs no longer fit the screen. Buttons keep a fixed width, so their captions get cut off. The fixed gaps in a button row push the row past the right edge. Screen-high dialogs and centred windows ignore the window manager's frame, so the title bar or bottom edge ends up off-screen. Lists cut off their longest entries. Every dialog and button should stay fully visible and readable on the primary screen at any font size the user picks, with buttons wide enough for their captions and rows that wrap when there is no room.

Today the layout helpers assume a small font and a frameless window. KnoepfeEinrichten makes every button one text line plus 12 high and a fixed ABreite wide, whatever the caption needs. KnopfReihe lays a row out with a fixed gap AAbstand and returns the client width, with no upper bound. BildschirmhoherDialog takes that fixed gap and sizes the dialog to the screen height. FensterEinrichten centres the window using its own height and width without the frame. The result is that at large fonts, captions clip, rows overrun the screen, and the title bar of screen-high dialogs is pushed off the top.

The frame is the first thing to fix. I'll add Layout::Rahmen, which returns the frame margins the window manager puts round a widget. Before a window is shown its own frame is unknown, so Rahmen falls back to the frame of the window it opens from; the main window's frame is known by then. If neither is available it returns no frame. On top of that, Platz gives the largest client size that still fits on the screen with the frame included. FensterEinrichten's centring rule stays the same but counts the frame, and BildschirmhoherDialog sizes to Platz rather than the raw screen.

Buttons should grow with their captions. KnoepfeEinrichten will keep ABreite as the minimum, but when the widest caption needs more, every button in the group gets that width, so the row stays uniform. It now returns the width it chose. The fixed gaps in the callers were really multiples of the standard button width, so I'll express them as small functions of the button width: AbstandEinfach, AbstandAnderthalb and AbstandEinDrittel. BildschirmhoherDialog then takes such a function pointer instead of an int, and it can work out the gap after the buttons are sized. A plain scale factor would have been possible, but the function form keeps each dialog's existing proportions and needs no extra parameter. This changes the signature, so every caller of BildschirmhoherDialog has to be updated, and probably every caller that passes a literal gap to KnopfReihe should be checked too.

Rows still need a limit. KnopfReihe gets an AHoechstens cap, defaulting to a huge value so existing calls behave as before. A row that would be wider than the cap shrinks its gaps, but never below Rand. When even Rand gaps don't fit, the buttons have to wrap. KnopfzeilenVerteilen places them in as many rows, Rand apart, as their width requires, and spreads each row evenly. KnopfzeilenHoehe gives the height those rows take, so dialogs can reserve room for them. KnopfReiheVerteilen is the single-row case: equal gaps left, between and right across a given client width. BildschirmhoherDialog falls back to the wrapped rows at the bottom when one row won't fit.

Lists come last. ListenBreite measures the widest entry plus the list's frame and its vertical scroll bar. Verbreitern then widens a dialog toward that needed width, as far as Platz allows, keeps the height, and re-spreads the buttons over the new width. The header also needs QMargins and a forward declaration of QListWidget.

Tests should cover several cases. At the default font, button widths and row layouts must not change. A caption wider than ABreite must widen all buttons to the same width. A row over AHoechstens must have gaps no smaller than Rand. Wrapping must produce rows whose height matches KnopfzeilenHoehe. A window larger than the screen must sit at the top-left edge with its frame counted. Rahmen must return no margins when neither the window nor its parent has been shown.